Two hostile-agent tests are flaky on slow machines, especially sanitizer builds. The "endless-walk" case walks an endless table until the row limit, and under a sanitizer the walk itself can run longer than the time ceiling that all cases share. The mid-walk agent restart test makes about a thousand exchanges under the default short timeout. On a loaded machine an answer that is only slow can be taken for the lost one, and the total time can pass its ceiling. Both tests should pass reliably on slow builds and still check that timeouts are waited out.

Today every hostile case in `EveryMisbehaviourEndsInTimeWithItsStatusAndRecord` is bounded above by `floor_ms + kSlackMs` and below by `floor_ms * 0.95`. The floor is the timeout cost the case is expected to wait out, and the slack is a fixed margin. For most cases the real work is tiny next to the timeouts, so one fixed slack is enough. "endless-walk" is different. It keeps fetching rows from an endless table until "Table walk exceeded the row limit", so much of its time is spent in the walk itself. On a sanitizer build that work can grow well past the slack.

I don't want to raise `kSlackMs` for every case, because that would loosen the ceiling on cases where a tight bound is the point. Instead I give `HostileCase` a per-case `work_ms` allowance that defaults to zero and is added only to the upper bound. The lower bound stays where it is, so the check that timeouts are really waited out does not change. Because the struct uses aggregate initialization, the endless-walk entry has to spell out the fields before it: `lost_attempts` and the field ahead of it, `check_field` as `kUntouched`, and `field`. Then it gets a generous 20000 ms. Every other entry keeps zero and behaves as before.

The restart test has a second problem. It routes the printer with the default timeout and bounds its time by `kExchangeMs + kSlackMs`. Across a thousand exchanges, one slow reply on a busy machine can be longer than the short timeout. The client then retries where no retry was expected, or counts a slow answer as lost. Then the restart count, the record or the timing goes wrong. The fix is a longer per-session timeout for this one test only. `Route` currently writes only a name and a peer into nvsnmp.conf. I extend it with optional `timeout_ms` and `retries` arguments that go into the `NvsnmpConfLine`. Defaults of 0 and -1 probably mean "use the configured default", so existing callers keep their behaviour. I still need to confirm that the conf writer and the session reader treat those values that way.

For the restart test I pick 1000 ms and 2 retries. The lower bound becomes `kRestartTimeoutMs * 0.95`, because the one lost exchange during the restart must still cost at least one full timeout. That keeps the test proving the retry waited rather than succeeding at once. The upper bound becomes the worst case of waiting out every attempt, `kRestartTimeoutMs * (kRestartRetries + 1)`, plus `kSlackMs`, plus 5000 ms for the thousand exchanges themselves.

One edge I check: the relay restart window of 400 ms has to stay below the new 1000 ms timeout. Then the retry after the restart still reaches the agent, and `restarts` stays at 1. The expected status of 3, the log record and the final field value of 101000 do not change. The whole table must still be read.

What the tests pin down stays the same: the status, the record, and a lower timing bound that proves a timeout was waited out. Only the upper bounds get room for real work. A test with a hard-coded expectation on the contents of nvsnmp.conf may need a look, since the conf line now always carries timeout and retry values.